Code that is not part of the canvas, such as text measuring, link labels, dialogs, layout and the logo, still gets its general GDI holders through the canvas header and under canvas names. That ties unrelated UI code to the canvas module. These users should depend only on the shared GDI helpers. The canvas header should keep just its own double-buffer code.

At the moment this file includes canvas/GdiScope.h. MeasureText then builds a canvas::GdiObject<HFONT> from CreateFontIndirectA, takes a canvas::WindowDC on the screen, and selects the font with canvas::SelectScope before DrawTextA with DT_CALCRECT. Those canvas names are only using-aliases for the gdi:: holders in misc/GdiScope.h. So a text-measuring helper reaches the shared code by way of the canvas module. I'm dropping the aliases, and the canvas header becomes just the double buffer, DoubleBuffer.h.

I could keep the aliases and only change the include, but then there would be two names for the same thing, and canvas would still pose as the owner. So I include misc/GdiScope.h and spell the types gdi::. Behaviour stays the same: the same null checks, the same scoped select and restore, the same measurement. Every other user has to switch too. That includes Rulers, which used unqualified SelectScope inside namespace canvas, and the files that need DoubleBuffer. Any stray canvas::GdiObject left anywhere will break the build, which makes it easy to catch.